The "他のソフトから取り込む" group on the master screen only offers the CSV import. After an import, many titles still have empty fields, and the only way to fill them is to look each one up by hand and type it in. Users want a second action in the same group, labelled "ネットから情報を補う…", that looks up the empty fields of their titles in TMDb or Wikidata, in a window of its own. It should refuse when the catalogue can't be changed, and only one such batch window should be open at a time.

Today buildImportGroup puts a single row into a QHBoxLayout. It holds the cmdImportCsv button, fixed at kNameBoxWidth, and a note that stretches with factor 1. A second button with its own note cannot go into that horizontal row without crowding it. So I am switching the group to a QGridLayout. The buttons go in column 0 and the notes in column 1, with column 1 stretched. Both buttons stay at the same fixed width and line up, and each note keeps its sentence beside its button, the way the CSV note does now.

The lookup itself belongs in a separate FillWindow, declared in fill_window.h, which I include here. This frame only opens it. The handler cmdFillFromNet_Click first checks host_.refusesChanges() and returns if the catalogue refuses edits, like the other mutating actions do. Next, only one batch may run at a time. If a FillWindow already exists as a child of window(), I show, raise and activate it rather than starting a second run, so the user is taken back to the batch already going. Otherwise I construct a new FillWindow with host_ and window() as parent and show it.

I am not opening a modal dialog the way the CSV import probably does. A network lookup can take a while, and the user should be able to keep working in the main window. That is why the open window is found through findChild instead of through a member pointer. A member pointer would have to be cleared by hand when the window closes. findChild only sees the window while it is a live child. One point still needs a look: whether FillWindow deletes itself on close. If it doesn't, a hidden window stays a child and gets re-shown, which is acceptable, but it should be a deliberate choice. Also unlike cmdImportCsv_Click, I do not refill order_ or call markUnapplied here. Whatever the window writes has to reach the frame through the host's own change notifications, and I should confirm those refresh the order list.

The header needs a new public slot, cmdFillFromNet_Click, with a short comment matching the one on cmdImportCsv_Click. While I'm in this file I'm also wrapping two overlong for lines in cmdHyoukaHozon_Click and lblSyoyuHozon_Click. They read the stored names back into txtHyouka_ and txtSyoyu_, and the wrap leaves their behaviour unchanged.

A test should check that the group contains both cmdImportCsv and cmdFillFromNet with the same fixed width. It should check that clicking cmdFillFromNet while the host refuses changes opens no FillWindow. With changes allowed, the first click should create exactly one FillWindow under the top-level window, and a second click should leave the count at one and make that same instance visible.